Typing in the switcher's search gets slow when many windows are open. Every keystroke lowers every entry's title, app name and window title again before scoring them, so the work repeats for each letter. Each text should be made ready for scoring once per search run, ideally before the first letter is typed. Rankings must stay exactly as they are today.

Today score(Query, QString) lowers the text on each call. The Lowered class lowers four ASCII units at a time or one unit at a time, and falls back to Qt's toLower when it meets a surrogate or U+0130. It notes the unit set as it goes, and only then does matching. refilter rebuilds the SearchTexts for every keystroke and scores them all, so each title is lowered once per letter. I want a second overload that scores a text that is already prepared. It carries the lowered units, the held unit set, a pair set folded the same way as pairSetOf (so a missing neighbouring pair rules a text out early, checked against the query's new wholePairs), and the text's words in order. That overload must return exactly what score() returns for the source text.

I am not caching inside score(). Instead I export appendLowered and appendWords, so the search index can lower a whole run into one shared u16string and keep views into it. That buffer is the main hazard. Texts that Qt lowers to a different length, such as U+0130 or surrogates, must not shift the views of their neighbours. A test should compare rankByScore with per-text bestScore across such texts and a range of queries, ties included.